The material, glazing, absorber and floor cover lists are global, so tests that seed or read them share state and can interfere with each other. The lists should belong to the per-application state that the window and dialogs are given. The floor cover dialog tests need to follow suit and read materials from the fixture's state.

These tests copy the concrete slab into the first panel's first layer by indexing the global `Materials` array at 2. That happens in `ShowCoveredSlab` and in the base-floor warning test. The lists are moving into a `Lists` member of the application state. The window now reads `lists_.Materials`, `lists_.Glazings` and `lists_.Absorbers`, so the global is no longer the source the window is built from. The fixture already has a `state` object, the same one the other window tests use. So I take the slab from `state.Lists.Materials[2]`, as the listen-buttons and floor-pages tests now do.

I don't want a local alias or a fixture-level copy of the material. Reading straight from the state the window was given keeps the test and the window on one list. The behaviour these tests pin down stays the same. The slab, refreshed into the fields, should still give `BaseFloor::HeavyWeight` after `Calculate`, and the warning setting should still read "0".